Windows reach main-window commands by free-text names, so a misspelled or stale name fails silently: the button does nothing and nobody learns why. Command names should be checked when the program is built. A name that nobody registered should be reported in the log. Windows also need a way to tell whether a registered command is switched off.

Today the Actions registry takes a QString name. find lowercases it and looks it up. trigger returns false both when the action is missing and when it is disabled, so a typo such as u"EditCahs"_s in a button lambda looks exactly like a lack of rights. Callers like the grid double-click handlers in TFrm_Card also check isEnabled and then call trigger, which duplicates the check trigger already does. I want the names to come from a single set of constants, Cmd in Commands.h. The signatures will take a CommandName instead of a QString, so an unknown name no longer compiles. Keeping QString and only adding a warning would still let typos through until someone runs that path.

trigger should then split its two cases. A disabled command stays a quiet false, because the operator may simply lack the right. A missing command is a program fault, so it logs with qWarning and returns false. isEnabled keeps its meaning, which is registered and enabled. isOff is new and means registered but disabled. Controls that mirror a command can follow it without mistaking an absent command for a switched-off one. Every caller has to change along with this: TFrm_Card's actionItem, TFrm_CardType's command, and TFrm_Main's addCommand, addEntry and the rest. The lookup keeps lowercasing, since action names are registered lowercased. Tests should check that a disabled command returns false without a warning, that an unknown one warns, and that isOff is false for an unregistered name.